The short message box and the long text dialog each set up their window separately: the "Numora" title, application-wide modality, title-bar flags with a close button only when a harmless choice exists, and a 64-point icon size. Because this is written twice, the two copies can drift apart. Both dialogs should share one setup so they keep looking and behaving alike.

Right now kurzeMeldung builds a Meldung box and sets the window title to "Numora", makes it ApplicationModal, and assembles the window flags. Textdialog's constructor does the same thing line for line. The close button appears only when harmlos is non-empty. Each file also has its own anonymous-namespace symbolGroesse of 64 for symbolBild. I'll move the setup into a helper, spielDialogEinrichten(QDialog&, bool), in the shared helper file next to spielSchrift and symbolBild. The size moves to a header inline constexpr, dialogSymbolGroesse. Meldung is a QMessageBox, so it is a QDialog, and one reference parameter covers both callers.

The helper takes a bool rather than the harmlos string. It only needs to know whether a close button belongs there, and the callers pass !harmlos.isEmpty(). I keep the order the same: title, modality, then flags. Flags are still set before the window is shown. The header needs a QDialog forward declaration, and the source needs the QDialog include. A test should check that both dialogs get the title and ApplicationModal, and that the close-button hint is present only when a harmless choice exists.